The map-name sort key relies on unsigned __int128. That type is a compiler extension, so the code does not build where it is missing. The list sort also has to split the key into four 32-bit words by hand. The key should be a portable type that compares directly in the same order, with sorting results unchanged.

Right now mapKey packs up to 16 bytes of sortKey(name, 15) into an unsigned __int128, big-endian, and pads with zeros. ListItems::flush then cuts that number into four quint32 words in a small Keyed struct. It does this to save space, since the struct is 20 bytes where a 128-bit number would take 32. The __int128 is the only non-standard piece, and the caller already wants words. So I'll have mapKey return std::array<quint32, 4> itself, with byte k shifted left by 24 - 8*(k%4) into word k/4. Byte 0 then lands highest in word 0. That keeps the array's lexicographic operator< giving the same order as the old integer, and short keys still compare as zero-padded.

In flush, a pair of the array and the id replaces the struct, and the tie-break through compareMapNames and then id stays as it is. The array include can then go from that file, though this file probably needs it. A test should check that names whose keys differ only at bytes 3/4 or 15, and names with bytes of 0x80 or above (unsigned), sort the same as before.